When the overview window is open beside the main window and a user presses F1 in a cell, the help window has to open fully on the screen and must not cover the overview. The help topic for the cell's instruction also has to stay readable in the lower part of the narrow help window. Without this, F1 during normal work hides parts of the program or opens partly off-screen.

The end-to-end tests for help already check that F1 in a cell opens the topic for that cell's instruction, or the index at the nearest entry. They do not cover the arrangement where the overview is open next to the main window. In that layout the space left on screen is tight, so the help window can land partly off the screen or on top of the overview. The placement of the help window probably needs a look so that it looks for free room beside both windows. I am pinning the wanted behaviour down with a test, not guessing at the geometry.

The test opens the overview, waits until the main window is active again, and types LDA5 into cell 0. It then presses F1 and waits for the help window. It takes the settled frame and checks three things: the frame lies inside the screen rectangle from Desktop::kScreenWidth and kScreenHeight, the frame does not intersect the overview's frame, and the lower part of the client area, below about two fifths of its height, shows "LDAxx lädt den Inhalt der Zelle". I use the settled frame so that the checks run only after the window manager has finished moving the window.